A new restart test for the SQLite store needs a throwaway directory under the build tree, removed afterwards. Today only the store test file has such a helper, kept private to that file. Make it available to both tests without copying it, so they share one behaviour.

This test file defines ScratchDirectory in its anonymous namespace. It creates ORVANE_TEST_SCRATCH_DIR if needed and calls mkdtemp on a "store.XXXXXX" template inside it. It throws std::runtime_error if mkdtemp fails and runs remove_all in the destructor. The new restart test needs exactly this to open a SqliteStore on a fresh path. Because the class is file-local, the only way to reuse it as things stand is to paste a second copy, and the two copies would then drift apart.

I'll move the class unchanged into a shared header, scratch_directory.h, and include it here and in the new test. The FaultyVfs tests that follow in this file keep using ScratchDirectory through directory.path() as before. The header has to bring in filesystem, string, stdexcept and mkdtemp's declaration itself. It should probably keep the class in orvane::apps so both tests see the same name. The test target that builds the new file still needs the ORVANE_TEST_SCRATCH_DIR define, which should be checked. The existing tests passing unchanged is the check that nothing moved.